The script settings dialog and the object dialogs each fill their script combo box with their own copy of the same loop, so any fix to how script names are listed has to be made twice. Callers elsewhere in the editor also need a simple way to open the script settings dialog and show it. Both dialogs should list script names the same way.

Today ScriptSettingsDlgProc, on WM_INITDIALOG, clamps g_scriptCount to between 0 and kScriptCount. It copies each g_scriptNames entry into a buffer of kScriptNameSize + 1 so the name ends with a zero, adds it with CB_ADDSTRING, and selects g_editScript. The object dialogs' Fill does the same, but first sends CB_RESETCONTENT. I'm moving this into one helper beside ComboSelection in the shared editor dialog code. It takes the dialog and the combo id, and it always resets the combo first, so calling it again never adds names twice. The init path in the script dialog starts with an empty combo, so the reset changes nothing there. The object dialogs' Scripts() helper may still have other users, so I need to check before touching it.

I'm also adding a small opener. It creates template 103 through CreateEditorDialog with no owner and calls ShowWindow only when a handle comes back, so a failed create does nothing. A test should fill the combo with the count above kScriptCount and then below 0. It should check the number of entries, the zero ending of a full-width name, the selection equal to g_editScript, and that a second fill gives the same list.